The software-drawing header, its implementation files, the primitive loops, the draw-state header and the front-end tests don't follow one consistent layout. Some short functions sit on one line and some are broken across lines. Switch cases are indented differently from file to file. Trailing comments in the struct and the services table line up in different columns, and a few lines run past the column limit. Bring these files into line with the project's formatting rules so that later changes produce clean, readable diffs. Nothing should change in behaviour.

In this header the declaration of DrawImageStretchedSoft wraps after y2. That leaves the parameter list spread over three lines when `const GraphRecord* graph` would still fit on the first. In the SoftScreenServices table, the trailing comments on the first five function pointers sit one column further right than the alignment rule puts them. The same style drift shows up in the files that go with this one. Started, MemImgScreens and ClampParam are written as single-line bodies, and some lines are too long: the BltGraph2D return, the mirrorX and mirrorY assignments, and the test's EXPECT_EQ. The case labels in ChoosePrimitiveMode and PickPrim are flush with their switch, and the FillOf and LineOf templates are each packed onto one line. The comments in DrawStateRecord have the same column problem as the services table.

I want the formatter to decide all of this, not hand edits, because hand tweaks would drift again by the next change. So I accept its output as it is: nested case indentation, broken-out function bodies, the template header on its own line, and the comma-joined mirror assignments wrapped under their if. For this header, that means rewrapping the DrawImageStretchedSoft declaration so it matches the definition exactly, and moving the services-table comments one space left. The member order, the function-pointer signatures and the doc comments all stay as they are. Only whitespace and line breaks may move.

Nothing needs a new test. The existing suite, including the stretch-with-floats case in the front-end tests, should keep passing unchanged. One detail needs checking: the mirror lines still use the comma operator inside a braceless if, so both assignments stay under the condition. Wrapping them changes nothing there, and I won't turn them into braces here, because that would go beyond formatting.